The dialog tests write their files to fixed, shared paths under the system temp folder: a "ledgra-dialogs-test" folder and a "ledgra-print-dialog-test.pdf" file. When two test processes run at once, or an earlier run leaves files behind, they can collide and read each other's files. The save-dialog test also only cleans up when it reaches its last line. Each test should work in an empty folder of its own for that process, like the other test suites.

Right now the save-dialog test builds its folder from QDir::tempPath() plus a fixed name and creates it with mkpath. It writes report.xls there and calls removeRecursively at the very end. If an assertion stops the test early, that cleanup never happens, and a parallel run can delete or overwrite the folder while another is using it. The print-dialog test does the same with a single fixed PDF path, and it clears the file with QFile::remove first. Other suites are moving to testsupport::FreshTestFolder, which gives an empty folder for this process and test alone. I'll use it here too and convert its path to a QString, so the dialog tests follow the same convention and don't need cleanup code of their own.

For the save dialog, the folder comes from FreshTestFolder("dialogs"). The manual mkpath and the removeRecursively call both go away, because the folder starts empty every run. For the print dialog, the file is "printed.pdf" inside FreshTestFolder("print-dialog"), so the QFile::remove call isn't needed any more. I need to include support/TestFolder.h. The tests should behave as before: the overwrite check still relies on report.xls existing in the dialog's starting folder, and the PDF is still checked after printing. Nothing outside this file needs to change for these two tests.